When a listen address is an IPv6 address missing its brackets, the error always suggests "[::1]:9669", whatever the user typed. The hint should instead show the user's own address correctly bracketed, and fall back to a generic example only when no valid IPv6 host can be recovered.

Today the "too many colons" message attaches one fixed hint, "as in [::1]:9669", to every address with extra colons. For "::1:9669" that happens to be right, but for something like "fe80::2:80" it sends the user to an unrelated example rather than to the fix for what they wrote. The better hint splits the input at its last colon, treats the left side as a candidate host, and, if that host parses as an IPv6 address, reports "[host]:port", as in "[fe80::2]:80". When the left side does not parse, as with "a:b:80", the message keeps the old generic wording with "[::1]:9669", so nobody is handed a bracketed string that is still invalid.

Splitting at the last colon matches how a port is normally read. I am not changing the other error branches. The test should check all three outcomes: ::1 rewritten using its own text, a link-local address rewritten the same way, and a non-IPv6 host getting the fallback, each as an exact full message.